When the settings file contains a line that begins with "[" but has no closing "]", the loader ignores it and the next save drops it. Such a line is neither a section header nor a key, but it belongs to the operator's file and should survive a save unchanged, like every other line outside [CLIENT]. Dropping it can also leave the saved file beginning with whatever followed it. When that is a UTF-8 byte order mark, the saved file can no longer be loaded. The loader should also be testable on bytes held in memory, not only on a file.

Right now, in loadSettings, any trimmed line that starts with "[" counts as a header candidate. If find(']') returns npos, the loop simply continues. The line does not change the section, it is not parsed as a key, and it is never appended to loaded.iniRemainder. The result is that a save rewrites the file without it. The worst case is a file whose first lines are broken headers followed by bytes that open with the UTF-8 BOM. Once those lines are dropped, the remainder starts with the BOM, and the loader's kUtf8Bom check then refuses the file it just saved.

I want the header test to be exact: a line is a header only when it opens with "[" and holds a "]", so I'll lean on detail::isSectionHeader for that. Any other line that opens with "[" is a broken header. It still must not switch sections. Inside [CLIENT] it is skipped rather than fed to splitKeyLine, because "[NAME = Lost" must not set the payer name. Outside [CLIENT] it is appended to the remainder like any other line. In a format section it is kept but still not parsed as a field, so something like "[Q = 1,1,0" with bad numbers can't end the load.

An alternative would be to treat a broken line as an ordinary key line everywhere. I'm not doing that, because it would change which keys and fields load. The only goal is that nothing is lost. To test the BOM case directly on bytes, I'll split the byte parsing out as parseSettings(string_view, LoadedSettings&). loadSettings keeps the cannotRead path and hands its bytes over. The declaration goes in the header with a note that the rules are the same apart from cannotRead.

Some tests need updating. The SectionHeaders test should cover a broken line before any section, one inside [CLIENT] (the name stays empty), and ones inside format sections, with all of the non-client ones appearing in iniRemainder byte for byte. It should also parse the "[\r\n[\n" plus BOM bytes and expect the remainder to equal the input. The writer case "[ without ]" now expects the "[x" line to be kept. The fuzz harness's linesOutsideClient has to stop skipping such lines so it matches the new rule.